In the client window, a CNPJ or CPF typed before either radio button is chosen is never checked. Today a wrong number entered on Novo's blank mask passes silently and can be stored. Such a number should be recognised by its digits and validated like any other, so that a bad one is refused.

Today CheckNumberInput returns true whenever neither Rb_Cnpj nor Rb_Cpf is checked. The test case for Novo's mask with no radio pins that down: "11222333000182" gives no message. Ed_CnpjExit calls the check on a typed number only when a button is checked. I will add ChooseNumberKind. It counts the digits, ignoring punctuation: 14 means CNPJ and 11 means CPF. It checks the matching button without firing its click and shows the digits in that button's mask. Any other text is refused with kMsgChooseNumberKind, and the edit is emptied. Ed_CnpjExit calls it first, and CheckNumberInput calls it too, so the button pointers can no longer be const.

In the test, the old unchecked case becomes two cases. The valid "11222333000181" passes with no message. "11222333000182" must now show kMsgBadCnpj and leave the blank CNPJ mask, which proves that the digits picked the CNPJ kind. The typed-input fixture's good CNPJ probably needs to be one that no record holds, since the typed digits are now looked up.